Top rankings of multipliers are limited to moduli N up to 2^64. Their entries, the comparison of their keys, the harmonic key and the candidate walk all assume that a multiplier fits in 64 bits and that every product of fractions fits in 128 bits. We want top rankings to work for larger moduli, where a multiplier needs up to 128 bits and sums need wider arithmetic. Rankings at or below 2^64 must keep their present types and behaviour. The whole ranking, with its 24-byte narrow entries for N < 2^32, must stay exactly as it is.

Today a top ranking stores `Entry<Wide, u64>`: keys in the 128-bit `Wide` and multipliers in `u64`. `Order` cross-multiplies fractions as `Wide(a.num) * b.den`. That stays exact only because one side of each product is at most 2^64. Its spectral order and harmonic score are the `Wide` instances. `keyOf` goes through a function pointer on `FigureEntry` that takes a plain `Measures`. `Ranked` carries a `u64` k. Every one of these pins the multiplier to 64 bits. So for N beyond 2^64 the types themselves have no room, and the cross products could overflow 128 bits.

The natural unit is the multiplier type K, with its wide partner `WideOf<K>`: `Wide` for `u64`, probably `U256` for `u128`. I'll template the pieces on that. `TopEntry<K>` becomes `Entry<WideOf<K>, K>`, and `WideEntry` stays as `TopEntry<u64>` so existing callers keep compiling. `Order` becomes `BasicOrder<W>`, holding `BasicSpectralOrder<W>` and `BasicHarmonicScore<W>`, with `Order` as an alias for the `Wide` case. In the cross-multiplication both operands now have to be cast to W, because `b.den` may be narrower than W. The argument that it stays within W then reads "one side is at most N", which holds for either width. `Ranked` becomes `BasicRanked<K>`, and `Ranks` gains K and W parameters that default to `u64` and `Wide`, so current uses are unaffected.

`keyOf` is the awkward part. A function pointer in `FigureEntry` can't be a template, so it can't serve both `Measures` and `BasicMeasures<u128>`. I considered adding a second pointer for the wide case, but that doubles the table and still fixes the widths. A better fit is to drop `ranked` from the entry and add a `rankedValue(figure, measures)` template that switches on the figure: sum, largest, ν₂², Zaremba and gap ratio. For the figures that rank by lattices it throws a `logic_error`, since those compute their own keys. The figure table loses its lambdas, and `numberOf` calls `rankedValue` instead. The `largerIsBetter` swap of num and den in `keyOf` stays as it is. `harmonicKey` becomes a template over K with matching `BasicHarmonicScore` and `BasicNu2s`; its definition has to move or be instantiated explicitly for both widths.

The candidate walk in `forEachCandidate` has to follow K too. Counts, bounds and indices become K, and mirror arithmetic is done in `WideOf<K>`, so that `2·k != n` and `n - first + 1` don't overflow. The block index stays `u64`. With up to 2^128 candidates, a fixed 2^15 block size could need more than 2^64 blocks. So the block size doubles while `count / blockSize` exceeds 2^62, which only happens past 2^77 candidates. The bit-reversed order is untouched.

The edge cases are these. The GapRatio fraction must still be compared exactly when the denominators differ. At N = 2^64 the whole walk still fits the u64 path. Near 2^128 the upper stretch's start, computed as `n - first + 1` in W, must not wrap around. The narrow whole ranking keeps `Entry<u64, uint32_t>` and is untouched. Other callers that name `Order`, `Ranked` or `FigureEntry::ranked` still need a look. In particular, anything that touched `ranked` directly won't compile until it moves to `rankedValue`.

Tests should pin down a few things. `rankedValue` should agree with the old lambdas for each figure and throw for Merit. `BasicOrder<U256>` should order fractions whose cross products exceed 128 bits. A u64 ranking should give the same ranks as before. `forEachCandidate` over a u128 range should visit each candidate once, with correct mirror flags near N/2 and around the `first` boundary.